The details-view tool's window shows only the ListView of column-handler cells. The TVN Bar toolbar band is missing, though Explorer would show it above the view. A choice made from the band's menu cannot be seen in the tool either, because nothing asks the column handlers again. The window should host the registered band in a strip above the list, as Explorer's toolbar area does. When the band asks its browser to refresh, every cell should be recomputed and the list refilled, so the effect shows at once. If the band is not registered, the window should still work with the list alone.

Right now ShowWindowTable creates one top-level window that holds a report-style ListView with child id 1. WM_SIZE stretches that list over the whole client area. The function takes columns and items as const references, inserts the rows once in a loop, and runs the message loop. Nothing in it talks to the band. It also does not know the folder string that the handlers were given, only the display folder used for the title. So a refresh has nothing to work from: there is no path to pass to CellText and no way to change the cells.

I'll pull the row-filling loop out into FillList, driven by a small View struct. The struct holds the listed folder, pointers to the columns and items, and the list HWND. RefreshView clears each item's cells, asks CellText again for every column, and calls FillList. For this, ShowWindowTable has to take columns and items as mutable references, and wmain has to pass `listed` along as well. The band is hosted by a BandSite from band_site.h, which takes a refresh callback and a context pointer. I pass RefreshView and the View. This hooks into what the band already does, which is to call its site's browser Refresh, so it refreshes the way Explorer would. The other way would be to add a private signal between band and tool, and that would not exercise the real path.

For layout, a plain child class called TolvaneBandStrip with a button-face background sits at the top, kStripHeight high. That is the band's 26 pixels plus a margin. The list is placed below it. WM_SIZE now looks up both children by named ids, kStripId and kListId. If the strip is missing it gives the list the full height. The top-level window gets WS_CLIPCHILDREN so the band's window does not flicker under repaints.

The band is created from its CLSID string through CoCreateInstance as IObjectWithSite. If that fails, the band is not registered. I print a note to stderr and carry on. If the site cannot be made, or SetSite fails, I clear the site and print that it was refused. In both cases I destroy the strip and send a WM_SIZE with the client size so the list takes the freed space. If the band does support IDockingWindow, I call ShowDW(TRUE) on it.

Lifetime needs care. The window goes into tvn::UniqueWindow so early returns clean it up. After the message loop, though, the timer or the close button has already destroyed it, so I release it and do not destroy it a second time. After that the band is reset so it lets go of the site. The View lives on ShowWindowTable's stack and is only reached through the callback while the loop runs. While I'm in this function, I'll also move the DC and font selection for measuring character width into the WindowDc and SelectedObject scopes from gdi_scope.h.

For tests, the band's registration entries are covered elsewhere. The tool itself should show that, with the band registered, a window run with --window and a timeout creates the strip above the list. It should also show that a Refresh from the site recomputes and redraws the cells. With the band missing, the run should print the "not registered" note, show the list at full height, and still exit 0.